A cancelled SAT search does not always come back promptly. On the largest crosswords it can sit for a noticeable time after cancellation before returning, which makes the UI or caller feel stuck. Cancelling should return at once as incomplete with no pictures, even on a hard puzzle, and a test should guard that.

Today satPictures runs a PictureHunt on the calling thread, and the only cancellation point is inside CaDiCaL, which calls the terminator (our CancelCheck) as it goes. CaDiCaL does not consult the terminator while it collects garbage, and on big instances that phase takes a few tenths of a second, so cancellation latency is bounded by the solver's internals rather than by us. Instead of trying to shorten that inside the solver, I move the whole hunt onto a worker thread that owns its inputs and outputs through a shared, heap-held record: problem, exclusions, wanted, start, a stop flag, a conflict counter, and a mutex/condition variable guarding done and the answer. The caller polls cancel every 10 ms and, when it fires, sets stop and returns immediately, leaving the worker to finish and end by itself. The conflicts counter then updates on that poll, so its comment needs changing, as do the headers' threading notes.

The test pins the behaviour: a random 100 × 100 picture at half density, from the seeded solver generator, with a cancel check that is always true, must return complete == false and no pictures. If the call ever waited for the solver to finish, the test would hang instead of passing.